Today the host identifies a remote player's stream traffic by network address: which joined connection it is, who sent a message, which player to drop when a connection closes, and where reliable sends go. A later connection from the same address can then be mistaken for an earlier one. Replies could reach the wrong connection, and a closed connection could remove the wrong player. Each reliable exchange should be tied to the exact connection the player joined on. Connections whose player has left the game should not stay open.

Right now the host records joined connections in m_JoinedConnections as NetAddress values. On ConnectionClosed it erases them by SamePeer and finds the player with FindPlayerByAddress. HostReceived picks the sender by address too. Every reliable send, whether in SendRecord, Send or SendToPlayer, goes to HostStream addressed by player->GetAddress(). Addresses are not unique over time, so two connections sharing one address are indistinguishable. I'll key everything by Network::ConnectionId instead. The list becomes a ConnectionList of ids. Stream-channel senders are looked up with a new FindPlayerByConnection, while datagrams keep address matching because they have no connection. Reliable sends go through one helper, SendToRemotePlayer. It uses SendToConnection when the player has a connection and otherwise falls back to the old address send. Unreliable sends always use HostDatagram by address.

A second list, m_AdmittedConnections, tracks connections that became players. CloseConnectionsWithoutPlayers closes any admitted connection whose player is gone from All_Players. I call it after RemovePlayer and each Update, so a player that leaves any other way doesn't keep its connection alive. Stop clears both lists, and ConnectionClosed drops the id from both. FindPlayerByConnection has to return null for NoConnection, or it would match every player without one. Tests should cover these cases. Two connections from the same address each get their own answer. Closing one removes only its player. Removing a player closes its connection.